The chart tests and the chart-description tests each build the same "portion" state by hand. They set protein, carbohydrate, fat, alcohol and the three fatty acids on a fresh Shared, then derive the nutrient values. The two copies already differ in name and in how they type the fatty-acid argument, and they can drift further as the derivation evolves. I'd like one shared helper in the analysis test data that both suites use. That way a portion means the same thing everywhere, and a future change to how portions are set up only has to be made once.

Right now this chart test file has its own `derived` function in an anonymous namespace. It allocates a `Shared` and sets `refgroup` to `labelgroup`. It writes protein, carbohydrate, fat, alcohol and the three fatty-acid columns (satfat, monofat, polyfat) into `nutval`, then calls `derivenutval` with `refint` and `refgroup`. The chart-words test has a near-identical `portion` function that takes an `Acids` parameter instead of `std::array<double, 3>`. Both exist only because no common place offers a ready-made derived portion.

The need is duplication and the risk of divergence. If `derivenutval` ever needs another field set first, say a different reference group or an extra column, one copy might get updated and the other not. The two suites would then quietly test different notions of a portion. The analysis test data header, `analysisdata.h`, already collects fixture data in the `analysisfixture` namespace, such as `referenceFile`. It is the natural home for a helper that builds working values for analysis tests.

I'll add an inline `derivedPortion` there, with the same parameters and the same body as the current `derived`. It goes there rather than into the general program fixture because it only concerns nutrient analysis and needs nothing from a running program. Keeping it inline in the header avoids adding a source file to the test build. I'll document the order of the acids (saturated, mono-, polyunsaturated) in its comment, because the positional array is easy to get wrong. The header needs `<array>`, and the body should use `quenby` names through a local using-directive so the header doesn't leak one into its includers.

In this file I'll include `analysisdata.h`, bring the helper in with `using analysisfixture::derivedPortion`, delete `derived`, and rename every call site. The values must stay exactly as they are, including the negative sentinels for missing data such as `-1` protein and `{-1, -1, -1}` acids. The `{0, 0, 0}` cases and the fat-of-zero case with nonzero acids also stay, so each test checks what it did before. The chart-words test gets the same treatment. I should probably confirm that its `Acids` alias is a three-double array, so it converts to the helper's parameter without change. Other suites may have similar private builders worth folding in later, but they still need a look before I assume so.

Edge cases live in the data, not the helper. The helper writes negative values through untouched, and `derivenutval` decides what a missing value means. Moving the function must not reorder the assignments or add any clamping. The comment in `withoutFattyAcidsThereIsNoFatPie` still relies on acids being rescaled to a fat of 0, which the derivation does and the helper does not.

No new test is needed. The existing chart and chart-word tests pin the behaviour down: the energy and fat pies' arcs, the legend boxes, the empty-energy outline for meals, and the screen-reader descriptions. If these still pass unchanged with the shared helper, it is equivalent to both removed copies. A compile of both suites against the one header also confirms that the include path `"analysisdata.h"` here and `"analysis/analysisdata.h"` there both resolve.